When an input box has its own key list for moving forward or back, the form's controller should leave that direction entirely to the box, whichever key is pressed. Today it only defers when the pressed key is in one of the box's lists.

The controller's behaviour and the box's should agree on who owns each direction. A list of only blanks should count as no list.

Today `cFrmCtrl::KeyDown` works out a direction and then asks `MovesByItself(keyCode, shift)`. That check looks at whether the pressed key appears in either `Key.NextCtrl` or `Key.PrevCtrl` of the active `ImEdit`. So the check ignores the direction, and it matches the key against both lists. If a box has "{ENTER}" as its next list and Down is pressed, the controller still moves the focus forward. What's wanted is that having a list for a direction hands that whole direction to the box. I'll pass the direction instead, with `direction == 1` meaning back. I'll test whether the matching list is non-empty after `trimmed()`, which also makes a list of blanks count as none. `KeyListContains` is then no longer used here. The declaration in the header has to change signature too.

A parameterised test on `numQty` should cover these cases:
- an Enter list plus Down leaves the focus where it is;
- Enter moves to the next control;
- Up with no back list lets the controller move back;
- empty lists let the controller move;
- a blank next list with an "{UP}" back list still moves forward on Down;
- "{UP}" with Up moves back.